Taking a snapshot fails on a fresh setup because the default snapshot folder does not exist yet. Today the folder only gets made when someone presses a button that opens it. Opening a folder should not create it. Instead, the default snapshot folder should be made when the first snapshot needs it, both for a program folder the user can write and for an installed copy. A folder the user chose and that has since gone away should never be recreated, so the save fails and tells them.

Today TakeSnapshot builds the path with SnapshotFileName from settings.Folder() and hands it straight to the writer. If the folder is missing, the save fails. The only place a folder gets made is the open-folder handlers, which call QDir().mkpath before OpenWithShell. That is the wrong place: showing a folder makes it as a side effect, and a first snapshot still fails. I am removing that mkpath from the main window's open button, and the preferences dialog's open button should make no folder either. Creation then moves into TakeSnapshot, where it is actually needed. I only want to create the default folder, so I need a way to tell whether a folder text names it. An empty text counts as default. Otherwise I compare lexically normalised paths, with trailing separators stripped, against DefaultFolderPath(DefaultFolder::Snapshot). That way "Default", which writes the path with or without a trailing slash, still matches. I keep the check separate and declared in the header so tests and callers can use it.

I make the parent of result.path with create_directories and ignore its error_code, because the writer's own failure already reports the outcome. The tests should cover the writable program folder and the installed copy under home. They should check that a trailing-slash folder counts as default and that a chosen folder which has gone is neither made nor written. They should also check that opening makes nothing.